On first start the main window's layout wastes space and hides information. Column widths are fixed numbers that ignore the header font, so a translated or longer header title can be cut off. Long file paths lose their file name at the end. The group tree takes more width than it needs, and the file dock on the right opens at whatever width Qt picks. The first-start layout should show every header in full, keep file names readable, and give the file dock a sensible width.

Right now `buildViews` sets each table column from a hard-coded array and never looks at the header text. With a larger header font, or in another language, the title gets clipped. Paths also elide at the default position, so the end of the path, which holds the file name, is the first part to vanish. I want each column to be at least as wide as its header title in the header's own font, plus some padding for the sort indicator and margins. The titles come from `headerData` on the strategy model. I don't want `resizeColumnsToContents` or anything else that measures the rows: a user with a very large strategy list would make startup slow, and a single very long path would make its column enormous. So I keep a smaller base width per column and take the maximum of that and the header advance plus 28. Switching the elide mode to middle keeps the file name visible while shortening the path.

The splitter gives the group view a little less width, and `resizeDocks` gives the file dock a starting width of 420. A saved window state could override these sizes, so the UI test clears `QSettings` first and checks the layout a first start actually produces. Such a test should check that no header title is elided. Other tests also need to reload the model before counting rows, so queued signals left over from earlier cases don't skew the count.